The test helpers are scattered. The loopback server, test host, fake tool directory and bundle-building fixture each live beside whichever suite first needed them. They are reached by bare or relative includes and sit in different namespaces: tf::test, a suite-local testing namespace, and hardware_testing. I want them under one shared tf/testing include prefix and one tf::testing namespace, so any suite can use them the same way.

Right now this banner test pulls in "fixture.hpp", "loopback_server.hpp" and "test_host.hpp" by bare name. That works only because the build puts their directories on the include path. It takes LoopbackServer and TestHost from tf::test. Inside tallowfinch::install_guard, the unqualified testing::make_bundle probably resolves to a helper namespace nested somewhere in tallowfinch. Other suites hit the same helpers through "../shell/loopback_server.hpp" or hardware_testing::FakeToolDir. Sharing these helpers therefore depends on include-path accidents. It also depends on which enclosing namespace a suite sits in.

I am moving the helpers under tf/testing next to the existing tf/testing/wait.hpp, and putting everything in tf::testing. The bundle fixture becomes bundle_folder.hpp. I am renaming the namespace outright, with no aliases, because aliases would leave the three old spellings in use. Every caller has to be qualified as tf::testing. A bare testing:: inside these namespaces might bind to a nearer testing namespace instead. Suites that stay in tf::test need explicit using-declarations now that the types have left that namespace. The build needs a look so the moved sources compile into a shared library on the tf/testing include path. The existing tests compiling and passing with only their includes and namespace qualifications updated is the check.